Several core test suites repeat the same setup by hand. Each one wipes settings, starts its loopback server, checks that it came up and points the backend at it. Their init slots restart a stopped server with the same few lines. The catalogue tests also each carry their own copies of a helper that clears the stored offline copy and one that lists place ids. This duplication lets the suites drift apart and makes each file noisier than its tests need. The wanted outcome is that every suite shares one version of this boilerplate and behaves exactly as before.

Today initTestCase in the destination-provider test calls CoreTest::startClean, then checks m_server.start() with QVERIFY2 and errorText, then calls CoreTest::useBackend with m_server.baseUrl(). init restarts m_server when isRunning() is false. The file also defines removeCopy, which drops offlineCacheKey and offlineCacheDateKey from QSettings and syncs, and idsOf, which maps places to their ids. The catalogue-peer test has word-for-word copies of both helpers. The auth, favorites, bootstrap and form tests repeat the same start sequence.

I want helpers over places and the stored copy to sit beside the catalogue answer they go with. So I'm putting removeCopy and idsOf as inline functions in the CatalogueFixture header, which gains the AppConstants, Destination and QSettings includes. Each test pulls them in through using-declarations, so the call sites stay as they are. This file then no longer needs AppConstants or QSettings directly.

For server setup I'm adding CoreTest::startCleanOn and CoreTest::keepRunning, each returning bool. A failure still reaches QVERIFY2 together with errorText. The raw peer needs listen() and TestServer needs start(), so startCleanOn probably has to be an overload or template over both types. keepRunning must start the server only when it is stopped. A stopped server has to come back up, because tests such as tryAutoLoginWithoutServerKeepsTheToken stop it partway through.

Order matters: settings are cleaned before the backend URL is stored, as startClean then useBackend did before. I should check that the new helper keeps that order, or the backend URL gets wiped. No new test is needed. The proof is that every suite still passes after the refactor, including the offline-fallback cases that stop the server.